A logo placed in a report's header, as an RTF shape holding a picture, does not appear. The header's text is drawn on every page, but the picture is dropped, so letterheads and branded reports print without their logo. Shapes in a header or footer should be read and drawn on every page the header or footer prints on, just as body shapes are. The overall limit on how many shapes a document may hold should still apply across the whole document. Shapes inside text boxes may stay unsupported.

Today, when the parser meets `\shp` in `startDestination`, it skips the shape if `m_nested` is set, if the current characters are invisible, or if `m_parts` has reached `RtfReader::kMaxParts`. Headers and footers are probably read by a nested parser, so `m_nested` is true there and every header shape is thrown away. The test `pageFields` confirms header and footer text and page numbers come out right, but it never puts a picture in the header, so nothing catches the loss.

Nesting is the wrong thing to test. What the parser cannot handle is a shape inside a text box, not a shape inside a header. So I want a flag, `m_inTextBox`, in place of `m_nested` in that condition. Once header and footer parsers accept shapes, the per-parser counter `m_parts` becomes a problem. Each nested parser would get its own budget of `kMaxParts`, and the document as a whole could exceed the limit. The count belongs in the shared `Tables` struct, which already holds document-wide counters like `pictures`, `fields` and `decodedPixels`. Then body, header and footer all draw from one `parts` count, and the "Shapes beyond the first %1 were left out." note still fires when the shared count is exhausted.

I could instead special-case headers by lifting their shapes into the first page's body. But a logo is expected on every page the header prints on. Keeping the shape inside the header's content lets the existing per-page header painting repeat it for free. Invisible text and text boxes still skip shapes as before. The remaining edge to watch is whether the header's height accounts for a shape taller than its text. A shape positioned with `posrelh` set to 3 is what I'll use in the test, and I still need to check how that relative position is resolved inside a header.

For the test, I'll extend the existing page-field test rather than write a new document. I'll rename it `pageFieldsAndHeaderPictures`, since it now covers both. Its header gets a SHAPE field whose result holds a shape with `\shpright720\shpbottom360` and a `pib` picture. That picture is the same PNG bytes the margin test already uses, so I'll hoist that `red` constant to namespace scope to share it. I need a small helper that renders a given page into an image of `paperSize()` filled white, paints it with `paintPage`, and counts pixels exactly equal to a colour.

A 720 by 360 twip shape is half an inch by a quarter inch. At what is probably 96 pixels per inch, that is 48 by 24 pixels, so I expect exactly 48 * 24 red pixels on page 0 and on page 1. An exact count pins both that the logo appears on each page and that it is scaled to the shape's box rather than drawn at natural size. The text expectations, "Sheet 1…" and "Sheet 2…", stay unchanged. That shows the shape field adds no text of its own to the header.